The test helper that starts the real manager from a laid-out program folder and waits until its main window is shown gives tests no way to set extra environment variables for that run. Tests that need to start the program with particular variables set cannot do so. Such tests need a way to pass a handful of "NAME=value" pairs along to that one run.

Today RunProgramUntilShown builds the child's environment itself in a vector of strings. It takes a fresh temp work dir with a probe, a registry (its own or the `registryFolder` given), and copies only the test's server port variables, platform::kServicePortVariable and platform::kTemporaryServerPortVariable, from the current process when they are set. It then turns that vector into envp. Nothing else from the test reaches the child. Setting the variables on the test process would not work either, because the list is built explicitly rather than inherited from environ.

I'll add a trailing `extraEnvironment` parameter, a vector of "NAME=value" strings, defaulted to empty in the header so existing callers keep compiling. I'll append it after the port variables, just before envp is built. Appending last means a duplicate name sits after the built-in entry, and which entry wins is up to the program's getenv, so I won't promise an override. The header comment needs to mention the new parameter. A test should check that a variable passed this way is visible to the started program, and that calls without it behave as before.